The unit tests for the ISCII chart conversion and the UTF-8 decoding do not follow the project's formatting style. The trailing comments in the test case tables are misaligned, and the to_iscii assertion sits on one line that runs past the line limit. Running the formatter over the file would rewrite these spots, so the file probably shows up as noise whenever formatting is checked or re-applied. Bring the file into line with the formatter's output without changing what any test checks, so later real edits produce clean, focused changes.

The ToIscii table pairs a script name, a Unicode string and the expected ISCII bytes, and many rows carry a trailing comment such as "soft halant", "ADDAK doubles" or "tippi". The columns of those comments were lined up by eye, but the Devanagari and Gurmukhi literals hold multi-byte characters and combining marks. How wide they look in an editor is not how the formatter measures them, so the formatter disagrees with the hand alignment. The Utf8Test table has a simpler problem: its comments sit further right than needed, with more space than the usual two after the longest entry. In the ToIscii loop, the ASSERT_TRUE call that builds a UnicodeChart from find_script(c.script) and calls to_iscii is one long line over the limit.

I want exactly what the formatter produces and nothing more. Hand-tuning the comment columns to look right in some editor would just get undone on the next format run. The Gurmukhi rows will probably look a bit ragged to a human eye afterwards, and I accept that. For the long assertion, the formatter breaks after the opening parenthesis of ASSERT_TRUE and indents the argument. The streamed `<< c.unicode` stays on its own following line. I won't split the expression differently or add a local variable, because that would be a code change, not a format change.

Since this is whitespace only, no test needs to change. I must not touch a single byte inside the string literals, the expected ISCII escapes, the `bad` offsets or the true/false flags. A slip there would silently change what is being tested. Afterwards the suite should build and pass as before, and running the formatter on the file again should leave it unchanged.